The top-of-staff check for the upper wire uses the wrong length for half-centimetre staffs. It treats the staff as 1500 mm instead of 3000 mm, so readings that are valid get rejected. The check should work in millimetres of staff length, and the generated test sights should cover the real range.

Today `HighestSight` returns 1500 − 2.5·d − kMargin. That bound mirrors the old `CheckSanSi`, which divided the reading by `precisionInv`, so on a half-centimetre staff the upper wire could only reach half the staff. The checker is moving to `basic * readingScale`. With that, the middle reading becomes millimetres of length, and the upper wire is rebuilt as c + 5·d, which must stay within 3000. The test generator then has to use the same bound, 3000 − 5·d − kMargin. If it does not, it only ever draws sights from the bottom half of the staff and never exercises the near-top region.

`LowestSight` stays as it is, and I am updating its comment to match the new model. One edge case is long sights. As d grows, the highest sight may drop below the lowest, so the generator's range needs checking at the largest distances it picks. A test should pin down two things. A sight just under 3000 − 5·d must pass. A sight whose upper wire goes past 3000 must give "上丝读数冒顶".